The query evaluator keeps its own injectable clock for TIME, DATE, StrToDate, StrToDateTime and AGE. The rest of the platform already has a shared interaction seam for "now". Tests therefore have to pin time in two places and must remember to reset a process-wide function pointer. The evaluator should read time from the common seam, so tests fix the date the same way everywhere.

Today the query code holds an atomic function pointer, g_clock. It is set through SetEvaluatorClock, and EvaluatorNow falls back to QDateTime::currentDateTime when the pointer is null. The test files each define a fixedNow helper and install it in initTestCase. The functions test also clears it in cleanupTestCase. The evaluator test sets it but never clears it, so that clock outlives the test class. I will drop this private clock and have the date and time functions call ombrix::agora from platform/interaction.h, so the evaluator stops running its own mechanism beside the shared one. I also remove the TPSEvClock declarations and the QDateTime forward declaration from the header, leaving a comment that points at agora.

In the tests, each class holds an ombrix::TestResponder member and assigns its clock to 14 Feb 2024 10:30 in initTestCase. I expect the responder to uninstall itself when it is destroyed, which would make the explicit cleanup unnecessary. I still need to check that. The existing assertions should keep pinning DATE, TIME, AGE and the text-to-date parsing against that fixed Wednesday.